In the icon selection dialog, the user can pick an image with the arrow keys and choose a transparent colour. If they then minimise the dialog and restore it before pressing Ok, both choices are thrown away and the dialog goes back to its starting selection and colour. The choices made should survive a minimise and restore, so that pressing Ok returns the image and colour the user actually picked.

TIconSelectionForm::showEvent calls FormShow on every show event. FormShow probably fills the form from the list and transparent colour it was built with. When the window manager restores a minimised dialog, Qt sends a show event again, so FormShow runs a second time and overwrites the selection in SelectBox and the chosen colour. Only the first, programmatic show should set up the form. Qt marks the show caused by restoring from minimised as spontaneous, so I guard the call with !event->spontaneous(). I prefer this to an "already initialised" member flag: the event already carries the difference, and a flag would need resetting if the dialog were hidden and shown again on purpose. I still need to check that no other spontaneous show needs FormShow. On some platforms the very first show might come in as spontaneous as well, so the test has to prove the initial fill still happens.

The test loads two icons and scripts the colour dialog to return blue. Inside the modal loop it presses Down on SelectBox and clicks TransparentButton, then minimises and restores the form, processing events after each step. It records SelectBox's text and PanelFrame's width before clicking Ok. The assertions pin down that the second entry, "Icon 32 x 32 8 bit", is still shown, that the width is 34, that the returned index is 1, and that the transparent value is 0xFF0000, which is blue in the form's byte order.